The cell set can only be walked in full or copied out to a vector. The upcoming rollout and greedy match players, with seeded games, need to pick a uniformly random legal cell. Picking it by index, without building a vector per move, should be cheap and deterministic for a given generator.

CellSet stores its cells as a fixed array of 64-bit words. Today it offers size(), a for_each that visits set bits in ascending order via countr_zero, and to_vector(). A random playout that wants "the k-th legal cell" has to allocate a vector or run a counting walk with an early exit that the visitor can't express. I want an nth(k) that skips whole words by popcount until k falls inside one. Within that word it clears the lowest set bit k times (word &= word - 1) and takes countr_zero. A pdep-style select would be faster but isn't portable, and the loop is short.

The ordering must match for_each and to_vector, which is ascending, so a seeded draw maps to the same cell everywhere. The precondition is that k is below size(). If it isn't, I assert and return kBoardCells as a recognisable out-of-range value. A test should compare nth(i) with to_vector()[i] for every i on sparse sets, dense sets, and sets whose cells straddle word boundaries, including the first and last cell of a word.